Importing a user's PKCS#12 file into the personal store needs to decrypt files protected with old algorithms such as RC2 or 3DES, just as loading store files already does. The private OpenSSL context that carries the legacy provider is reachable only inside the store-file parser, so a new import path has no way to use it. The wanted outcome is that both paths share that one context, made once for the process and never added to the default context. That keeps legacy ciphers confined to PKCS#12 handling.

Right now the store file reader defines TLegacyContext and LegacyContext() inside an anonymous namespace, next to ParsePem and ParsePkcs12. TLegacyContext builds an OSSL_LIB_CTX and loads the "legacy" and "default" providers into it. Its member order makes the providers unload before their context is freed. LegacyContext() keeps one static instance, clears the error queue in case a provider failed to load, and returns the context pointer, which may be null. The new import code in store_entries decodes with PKCS12_init_ex and d2i_PKCS12_bio into that context, so it needs the same function.

I want one shared context, not a second one in the import code. Two static contexts would load the legacy provider twice, and their teardown order would be separate. So I move LegacyContext() out of the anonymous namespace into certstore itself and declare it in the header. The header comment says the context is made on first use and may be null. TLegacyContext stays private in its own anonymous namespace, because callers only need the pointer. The static is a function-local one, so first use stays safe across threads as before.

Callers have to handle a null context. OpenOkcs12 passes it straight to PKCS12_init_ex, which probably then falls back to the default library context. That fallback needs a look. ParsePkcs12 keeps its behaviour. A test should import a PFX encrypted with RC2/3DES and check that the same file loads through LoadCertificateFile. It should also check that the default context still cannot fetch a legacy cipher.